The main window has no real Jobs pages. The "Tasks" and "SettingJobs" entries just switch to bare group boxes, and the place selector sits loose on one of them. I want a working job list and job tree editor inside the main window. The list should be filtered by the current place's opening hours, and it should stay correct as time passes or the clock jumps past an opening boundary.

Right now buildPages creates the PlaceSelector by hand, parents it to the "ListTasksGroupBox" placeholder and sets fixed geometry. The "Tasks" and "SettingJobs" routes only switch pages and have no hook. To fix this the header needs forward declarations for JobListPage, JobTreePage and OpeningHoursWatch, members that start as nullptr, and accessors so tests can reach the pages. It also needs private buildJobPages and rebuildJobList. buildJobPages replaces the inline PlaceSelector code, so the selector moves onto the list page. rebuildJobList probably backs a startup step that runs right after loading the tree.

I'd rather not add another timer for the opening-hours check. The essay's five-minute apply timer already fires, so I can connect it to OpeningHoursWatch::checkClock. On openingChanged the form refreshes the place combo and recomposes the essay under guarded(). The list page's update-to-desktop button also wires into the essay.

Tests should check that the list and tree pages are the ones registered under those group box names and that the place combo lives on the list page. They should also check startup step order (place selection before LoadJobTree, with RebuildJobList right after it and CloseDay right after that) and that SaveJobsFile directly follows SavePlacesFile.